The parser's basic token helpers (peek, previous, advance and the two accept overloads) are compiled out of line, so every call pays function-call overhead. Every parsing routine calls them, often many times per token. They should be cheap to call so parsing isn't slowed by this overhead.

Right now peek, previous, advance, accept(TokenKind) and accept(Keyword) are declared in the class but defined in the source file. peek clamps an out-of-range index to the last token, previous clamps to index 0, and advance stops incrementing pos_ at the final token. These are tiny functions, and parsing code calls them everywhere. The at overloads are already defined in the class and call peek. Unless the build does link-time optimisation, callers in other translation units probably can't inline them.

I'll move these bodies into the class definition in the header without changing them, so the clamping behaviour stays the same. I'll remove them from this file so there are no duplicate definitions. at_word and accept_word stay out of line because they do a case-insensitive string compare and are used less often. No behaviour changes, so the existing parser tests should pass as they are. They should still cover reading past the end and calling previous at position zero.